The sky view's keyboard can zoom, raise, lower and go home, but it cannot turn left or right. Keyboard users have no way to look around the horizon without dragging. They need a key to turn the view left and another to turn it right, each by a share of the current field of view, so a press moves the same on-screen distance at any zoom. Turning across north should wrap the azimuth cleanly. Plain arrow keys and text fields must behave as they do now.

Today lookKey maps plus, minus, up, down and home to look actions. It leaves Left, and probably Right, unhandled, and Shift+Up and Shift+Down return nothing. LookKeys::act handles raise and lower by running UserAim::drag and then moving alt by RAISE_SHARE times the fov, clamped. I want turning to use the same shape. The keys are Shift+Left and Shift+Right, plus A and D. Plain arrows stay free for whatever already uses them. For A and D I do not check modifiers in the switch. The existing test expects Ctrl+Plus and Alt+Minus to give nothing, so something upstream probably filters out those modifier combinations. I need to confirm that.

The turn is the sign times TURN_SHARE times fov, added to az. Right goes positive because azimuth runs from north through east. I add 360 before std::fmod so a step just below zero lands near 360 instead of going negative, and alt is left untouched. This assumes a single step stays under a full circle, which holds for a share of the field. The tests should pin down that starting at az 30 with a 100° field, each press moves by a tenth of the field. They should also check wrap-around from 0 to 350 and back to 0, that alt stays at 45, and that typing "d" into a focused text field inserts the letter and does not turn the sky.